The search index helpers call their unit a "text piece". The word hides what the unit is: a run of three lowercased code points packed into one integer. Anyone reading the bulk writer or the SQL builder has to dig into the packing code to learn this. Rename the type, its header and the helpers after trigrams, so the code says what it handles. Behaviour stays the same.

Today addTextPieces lowercases the text into code points. It slides a window of three across them and packs each window into a TextPiece, with 21 bits per code point at shifts 42, 21 and 0. Every window goes into the full set, and only windows with i > 0 go into the inner set. textPieceText unpacks the value back into a three-character string. The bulk writer collects these sets per batch, subtracts the ones it has already sent, and sends the rest as JSON to sp_kereso_darabok. The logic is sound. Only the names mislead. I will rename the type to TextTrigram, the header to SearchTrigrams.h, and the functions to addTextTrigrams and trigramText, and change nothing in the bit layout or the inner/outer rule.

The bulk writer's sets, its sendPieces signature and its known/sent members all change type to match. Every other file that includes the old header or uses these names needs the same edit, or the build breaks. I will leave searchPieces, the local "pieces" variables and the stored-procedure name alone, since those belong to the database side. A test should check that a short string yields the same trigrams and inner subset as before, and that trigramText turns a packed value, including one above the BMP, back into its three characters.